The smooth progress bar's tests and preset snapshot leave two things unchecked. Nothing covers what happens when the bar's background fill is not opaque. In that case the parent form's colour should show through rather than be painted over. The snapshot image also shows only horizontal bars, so vertical cylinder bars never get a visual check. I want both cases covered so that regressions in transparency and in upright rendering are caught.

The test file checks the smooth progress bar's painting at its ends, outside its range and at tiny sizes, using the form's background colour RGBColor(40, 60, 80) as a reference. It never sets the background fill's opacity to anything other than its default. As a result, a bar that ignores a fully transparent background, or fills it with a solid colour, would go unnoticed. The preset snapshot test lays out horizontal TUiSmoothProgressBar and TProgressCyl rows but nothing with pbVertical orientation.

For transparency, I'll add a test that places the bar on a form at 10,10 with size 150×17. It turns off progress and glow animation, overlays and shadows, so that only the background fill can affect the result. It sets both SetOpacity and SetOpacityTo on BackGroundFill to zero and keeps position at 0, so that no progress fill covers the sample point. The test then paints and expects the pixel near the centre, at 10+75, 10+8, to equal the parent colour. Zero opacity is the clearest edge case. Partial opacity would need a blending formula that I'd rather not pin down here. If the bar currently paints an opaque background regardless, the rendering code will need a look to make this pass.

For the snapshot, I'll add four upright TProgressCyl bars at y 570, each 26 wide and 120 tall. They use demoSystem, peGlassBlue, peMetalGold and peStdGreen with varied positions, so the saved PNG shows vertical fills at several levels. This is a visual record, not an assertion.